When a test scripts common dialogs, every open or save file dialog gets a canned answer. No test can let the system's real file dialog run for one call and then drive it together with the questions that dialog asks by itself. Tests need a scripted way to let a single open or save call go through to the real dialog.

Today common_answer turns a word list into a CommonDialogAnswer. After the kind word, "cancel" gives Cancel(). Otherwise, for open, save and folder, every remaining word becomes a path. So "open system" would quietly become a path named "system". I add a "system" word, checked after the cancel check, that applies to open and save only. Folder is left out because the new answer field is described as covering file dialogs and only CFileDialog::DoModal honours it. That word returns CommonDialogAnswer::System(). DoModal then skips the hook path when answer.system is set and falls through to the real dialog. A real file literally named "system" can no longer be scripted as a single path, which I accept.

describe() has to report it too. I put the system check before the ok check, because System() leaves ok false and would otherwise print as "cancel". A test should pin down that "open system" and "save system" round-trip through common_answer and describe. It should also check that "folder system" stays a path, and that "open cancel" is still Cancel.